When Prismatic Spray is cast as a spell, it currently plays the same effect as a weapon's spray: only the hexes, with no rays from the caster. Storm and Flare effects also get too little context. Storm never learns who cast it, and Flare never learns the spell level. Because of this, effect handlers cannot show these spells correctly. Cast spells should get their full visuals, and the handlers should receive the caster and the level.

Right now castBattleSpell sends Prismatic Spray straight to battleSpellServices().prismaticSpray. That service is shared with weapon sprays, which have no rays, so a spell cast looks just like a weapon proc. I want a spell-specific hook in SpellEffectServices, the fx struct, that draws the rays and then the hexes. It takes the caster, the cell and the level. The cast path calls it first. If it is unset, the cast still falls back to the weapon service and then to effectMissing(). That way nothing breaks where the new hook is not wired up yet. I keep it separate so weapon sprays keep their current look.

While I'm at it, the storm handler now takes the caster pointer as its first parameter, and flare now takes the level as a trailing parameter. I pass caster and L along at those call sites. Every place that assigns these handlers probably needs its signature updated, so I still need to check for them. A test should confirm three things: that a spell cast reaches the new hook when it is set, that the cast falls back to the weapon service when it is not, and that storm and flare receive the caster and the level.